When a count line in a model data file does not match the rows that follow it, the reader still accepts the file. A count that is one too low leaves a row behind. A count that is one too high takes in the blank line, and the block after it then begins on the next block's heading. The wrong rows then go into the list files the processor reads, and nothing tells the user. Such a file should be refused, and the error should name the first line that does not fit so the user can fix the count.

Right now `read_model_data` goes through the sections: nodes, elements, constraints, loads and, for MEF, the surface faces. For each one it reads the count from its count line and takes that many lines from the section's first row through `rows`. That helper returns `lines.mid(first - 1, count)`. From what I can see, nothing checks where the block really ends. If the count is too low, the last real row is simply left over. If it is too high, the block swallows the blank line and maybe more, and the reader gets no signal unless some row fails to parse. The file layout shows why this slips through. In the reference model, the nodes take lines 12–18, then a blank line at 19 and the elements heading at 20. A count of 8 pulls in line 19. The tests I plan to write expect the error at line 20, not at 19, so the row handling probably lets a blank line through as a row. Either way, the wrong data goes out.

Each block is followed by a fixed pattern: one blank line, then the next block's heading. That gives a cheap and exact check. After taking the rows, I look at the line right after them. It must be blank. For the first four blocks, the line after that must also be the expected heading, compared after trimming so trailing spaces from an editor don't matter. The four headings go in a small table, `kNextHeadings`, indexed by section. The surface block is last and has no heading after it. I considered checking each row for the right shape instead. But a row from the next block can look valid, and a blank line gets accepted, so checking row shapes would miss exactly the cases that matter. I also considered scanning forward to find the blank line and comparing its position with the count. That adds guessing. Checking the fixed spot is simpler and points at the exact line.

Edge cases. If the line after the block is past the end of the file, I accept it, because nothing follows that could be misread. If there is a blank line but no line after it, I accept that too. That way a file saved with an extra line ending after the last surface row still reads. For MEC there are no surface rows, so the faces count never matters there. The error uses `ErrorKind::CountMismatch`. Its line is the first bad line, its value is that line's text, and the message repeats the count line and its number, so the user knows which count to fix.

The check, `check_block_end`, runs right after each section's rows are stored. Its error ends the read like the other errors already do. I don't expect callers to change, because they already pass errors on.

The tests need to pin down each direction for each block I can change safely. In the reference file, the counts sit on lines 3–7. For a count one too low, the error should name the leftover row: line 18, 25, 33, 39 or 45. For one too high, it should name the heading: line 20, 27 or 41. Each case should also check that the value is the exact text found and that the message begins with the file name and line number. Each case runs for MEF and MEC, except the faces count for MEC. One more test covers the tolerances. Trailing blanks after a heading and an extra empty line at the end of the file must both still read, with two surface rows. But a renamed heading, such as "Conectividade:" on line 20, must be refused at line 20.